The settings dialog can only edit the one WordPress site that is currently selected. Nobody can add a second blog or remove one from inside the app. That is true even though the window can now choose between sites, and each site keeps its own posts and its own password. Users who write for more than one blog need a way to add another site from the settings dialog, with its own address, user, password and display name. They also need a way to delete the selected site, along with its local posts, when more than one site exists. Both options should appear only when the local post store is available.

Today the SettingsDialog constructor builds a form with the URL, username, password and display name fields. Its button box has OK/Cancel and a "测试连接" test button. saveSettings first checks addressIsUsable(true) and then saves the settings for the selected site. The dialog has no idea that several sites can exist. Meanwhile the main window now gets a site chooser, and the DatabaseManager keeps a list of sites, each with its own posts. So the one remaining gap is creating and removing sites. The settings dialog is the natural place for that, because it already holds exactly the fields a new site needs.

For adding, I don't want a second dialog. I'll reuse the same form in an "adding" mode. Clicking a new action button sets an adding flag, retitles the window to "添加站点", and clears all four line edits. It also drops the password placeholder and note, since no stored password exists for a new site, and resets storedPasswordUnknown. Both site buttons get hidden so the user can't start another add or trigger a remove partway through, and focus moves to the URL field. saveSettings then branches at the top. In adding mode it stores a new site and accepts only on success. Otherwise it returns and leaves the dialog open so the user can fix the entry.

Storing a new site requires addressIsUsable(false), because an empty address makes no sense for a new site. Next comes DatabaseManager::addSite with a Site carrying id -1. If the returned id is negative, I show a critical box with the store's lastErrorText in plain text, since error text shouldn't be read as markup. On success I record the new id so the window can switch to it afterwards. Then I save the ApiSettings under that id, including the password, so the keyring entry belongs to this site. If that save fails the site still exists, so I warn with ApiSettings::lastError and still return true. The user can fix the settings later, and this avoids leaving an orphan row behind.

Removing a site needs a confirmation and a change to the window's post lists, and the main window owns both. So the dialog just finishes with a distinct result code, RemoveSite, and lets the caller act on it. The button is enabled only while sites().size() > 1, so the last site can never be removed.

There is one edge case. If the store failed to open, there are no sites to manage. I'll check the default connection without opening it, the same way the main window already does, and create neither button in that case. startAddingSite dereferences both buttons, but it can only run from the add button, so that is fine. The header needs the adding flag, the added id, both button pointers, the RemoveSite result value and the two new slots. The caller in the main window will probably need to read the added id and handle RemoveSite. I still need to check how it follows the change, perhaps through the chooser's follow().

Tests should cover several things. Both buttons are absent without an open store. Remove is disabled with one site and enabled with two. Add clears the form and hides both buttons. Accepting with an empty URL keeps the dialog open and adds nothing. A valid add creates a site row, saves its settings under the new id, and reports that id. Clicking remove ends the dialog with RemoveSite.